The test HTTP server that serves a fake release listing and counts its requests lives in an anonymous namespace inside the root-command test file. Other test files need the same helper. Copying it would create drift, so it should be shared and reusable across tests. This is part of a wider cleanup that also removes duplicated header-parsing logic between the HTTP and upload clients.

Right now `ReleaseServer` sits in an anonymous namespace in this test file. It wraps an `httplib::Server` on a background thread, bound to any port on 127.0.0.1. It answers GET `/releases/latest` with a JSON `tag_name` and a configurable status, and bumps an atomic `requests` counter. Its destructor stops the server and joins the thread. Because of the anonymous namespace, nothing else can use it, and other tests probably want to point the release check at a local listing too.

I'll move the struct unchanged into a shared test header, `release_server.hpp`, and include it here next to `test_support.hpp`. The `ReleaseCheck` tests then keep constructing `ReleaseServer srv("v99.0.0")` as before. A header-only struct is simplest: it has inline members and no separate translation unit. The new header must bring in the httplib, thread, atomic and string includes the struct needs, and it needs an include guard or pragma once. This file keeps its own `<atomic>` and `<thread>` includes. No behaviour changes, so the existing tests should pass as they are.